Two sound tests quietly skip themselves when LunaSound::OpenDevice fails, saying there is no audio device, "not even the dummy one". The mixing test and the "output went away" half of the late-voice test then never run. On a machine with no real sound card they pass without testing anything, and they also pass when the game itself breaks opening. SDL's dummy output is always available, so these tests should always run against it. A failure to open should fail the test, not skip it.

Today TheMixFinishesVoicesAndFeedsTheMusicHook and the kOutputWentAway branch of AVoiceIsNotHeardLateWhenTheOutputComesBack call OpenDevice and GTEST_SKIP when it returns false. That treats "the environment has no sound" and "our open path is broken" as the same case. The skip message itself admits the dummy driver should be there. SDL builds its dummy output in, so if I select it the open has no outside reason to fail. I'll set SDL_AUDIODRIVER to "dummy" through a ScopedEnv for the length of each test, so the variable is restored afterwards and no other test sees it. Then I'll turn each skip into ASSERT_TRUE, with a message saying the dummy output did not open. I prefer this to keeping the skip and hoping a real device shows up, because CI machines mostly have none, and then coverage silently drops to zero.

In the late-voice test the ScopedEnv has to sit outside the loop over the two cases, so it covers both iterations. The kNoOutputAtFirst case still asserts that OpenDevice fails there. I need to check how that test arranges for no output with the dummy driver forced, probably through the fixture or a setup step earlier in that branch, so that case still behaves as intended. The test should pin down that the dummy device opens, that the music hook receives blocks, and that a voice played with the output up is heard within the wait.